The gas library, the analysis and the "Spectrum Analysis" window still depend on process-wide hooks that the application has to install at start-up and clear at shut-down. These are the library's host, the factory that makes the analysis window, and the lookup for the window that gets its notices. Any test or tool that uses a library has to swap these globals and put them back. Each gas library should instead reach the program through its own host. The analysis window should be made through that host, and its notices should go to the active view. Nothing global should be left to install or clear.

Today the application object keeps a small host class in an anonymous namespace, with one global instance, `g_libraryHost`. It answers three questions. Is the active `CKelDoc` in library mode (mode or second mode 7)? How does it enter library mode (by sending `ID_MODE_LIBRARY` to the main frame)? Is the library display current (display kind 8, or kind 7 with pane code 7 in either pane)? Beside it, `ActiveViewWindow` returns the active MDI view's window handle. `InitInstance` wires all of this into statics: `CLibrary::SetHost`, `SetAnalysisViewFactory(CAnalysisDlg::New)` and `SetAnalysisViewLookup`. `ExitInstance` clears the host and the lookup again, but not the factory.

The problem is that these are single global slots. Every `CLibrary` shares one host, so a test that wants to watch the analysis window being made must replace the global factory and restore it. A standalone tool that only wants a library and a silent view also has to set a global factory. Part of the start-up and shut-down ordering exists only to keep those globals from dangling.

I intend to make `CKelApp` itself the host. It will derive from `CLibraryHost` and from the analysis notice-target interface. The three library-mode answers move onto it with the same logic, including the null checks: no active document gives "not in library mode", and no current display gives FALSE. Creating the analysis view becomes a host call that returns a `CAnalysisDlg` built with the app as its notice target. The notice window is the active view's handle, or NULL when there is no view.

I could keep a separate host object as a member of the app, but the app is already a single object that outlives every document, so inheriting avoids a second object with the same lifetime. Keeping the global setters and only adding per-library ones would leave two paths to keep in step.

Once the library holds its own host pointer, `InitInstance` no longer installs anything for the analysis or the library. It keeps only `CHeadDialogs::Install()`. `ExitInstance` drops its two clears, because no static points at the program any more. The documents probably hand the app to their libraries when they create them; that code, and whether any library is made before the app is ready, still need a look.

Other places have to follow. `CLibrary` gains a member host with `SetHost` and `GetHost`, and `ShowGas` uses that member. The app header includes the analysis and library headers. The stand-alone analysis tool gives its library a minimal host. The end-to-end test wraps the document library's host to catch the dialog it makes. The app test should pin down the new wiring. The active document's library has a non-null host, and that host reports neither library mode nor a current library display for a fresh document. Its new analysis view is a `CAnalysisDlg`. The app, cast to the notice target, returns the active child's view handle. The old assertion that shut-down leaves no global host goes away.